The test helper that builds a shell-style file drop is defined twice: once inside the ROM list window tests and once in the shared drop helpers. The two copies can drift apart. I want one definition that every test suite uses, so a simulated drop means the same thing everywhere.

Today MakeDrop exists twice. The ROM list window test file has its own copy. The drop helpers in quarvel::testing have another, and DropOnList there calls it. The bodies are identical. Each allocates a zero-initialised movable block sized for a DROPFILES header, then adds each path plus its terminator, plus one extra byte for the final terminator. It sets pFiles to the header size and copies the paths in as single-byte text. The risk is only that one copy gets fixed and the other does not, so I will keep one. MakeDrop is not specific to DropOnList; the list window tests use it directly. That means it belongs with the general fixture utilities beside PumpMessages, not in the drop helper header.

I will declare it in the MainWindowFixture header in quarvel::testing, keeping the comment about how the shell lays out a drop. I will drop the declaration from the drop helpers header and reword that comment so it covers DropOnList alone. I will also delete both existing bodies. A single definition still has to live in some source file, and I need to check that the list window tests include the fixture header and link against it. The existing test should then pin down that b, a, c, b still arrive in the shell's order and that the HGLOBAL is released.